Scanning a large file runs slower than it should. Each piece of text is searched and then read again to count its line ends, but the pieces are so big that the bytes have left the fastest cache by the time the counting reaches them. I want that second look at each piece to find its bytes still in cache. Line numbers and reports must stay exactly as they are, including a CR LF split between two pieces. A stop request should still be seen promptly.

Right now `STOP_CHECK_BYTES` is 65536, and it does two jobs. `RunPass` cuts the text into pieces of that size. For each piece it calls `FindMatch` and then `CountLines` over the same range. `PieceEnd` uses the same size, and `SettleLine` checks `Stopped()` once every that many bytes. The name treats the piece as nothing more than a polling interval. Its bigger effect is on memory: after `FindMatch` streams 64 KiB, the start of the piece is probably gone from the first-level cache, so `CountLines` pays for every byte a second time.

I could fuse the line counting into the vector search loop so each byte is touched once. That would mean reworking the vector paths in both widths and their tail handling, which is a large and risky change. Shrinking the piece to 4096 bytes gets most of the benefit with one constant, so I'm renaming it `PIECE_BYTES` and rewriting its comment to say what the size is for. `StopRequested` then gets read after every piece, far more often than before. That costs little, because the flag read is tiny next to searching 4096 bytes. The value must stay a power of two, because `SettleLine` tests it with a mask. `RunPass` still caps the last piece at `lastStart + 1`.

With pieces sixteen times smaller, a CR LF split across a piece boundary becomes much more common. The carry-over through `counted` and `lineStart` has to count such a pair once, and I should check that it does. The tests should confirm that a split CR LF counts as one line end, that the stop flag is seen within one piece, and that the fast scanner still matches the reference near piece and page sizes. They should cover every option with both the 16-byte and the AVX2 vector widths, so that either path is tested across the new boundaries.